The zlib stream test file does not follow the formatting the rest of the tests are moving to. Its system headers come after gtest, gmock and zlib rather than before them. A few calls are wrapped by hand at a narrower width than the files around them use. An empty catch body is split across two lines. Please bring the file into line with the project's formatter settings, so that running the formatter over the test tree leaves it unchanged and later edits show only real changes.

This file is one of several test and source files that are being brought in line with the formatting rules. In the zlib stream tests, the standard headers string and vector sit after the gmock, gtest and zlib includes. The other files in this batch put the standard library group first and the third-party group after it. Two assertions are wrapped at a shorter line length: one is the uncompress check in the round-trip-at-every-level test, the other is the deflateSetDictionary check in the preset-dictionary test. The garbage-after-header test has an empty catch for EZlibError spread over two lines.

I will let the formatter decide the layout rather than adjusting lines by hand. The uncompress assertion now fits on one line. The deflateSetDictionary assertion still does not fit, so it breaks right after ASSERT_EQ( and indents its arguments. The empty catch collapses to a single line. For the includes, I move string and vector into their own block straight after the file's own header, ahead of the gmock, gtest and zlib block. Reordering by hand in only this file would drift again, so the point is that the file now matches what the configured tool produces.

Nothing about behaviour changes. The includes are the same set, and every assertion and argument stays as it was. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter over the tree produces no further changes in this file or in the other files in this batch.